A plain-text message box that carries a very long text, or a text with many lines, can grow past the edges of the screen. Its buttons and part of its text then cannot be reached. Any such box should stay on its screen whatever the text holds, so the user can always read it and dismiss it.

Today plainMessageBox builds a bare QMessageBox with the shown title and an empty text. It sets the plain-text format and then the shown text. Nothing limits how big the box becomes, so a long or many-line message makes it larger than the screen. The error dialog has the same problem, and it is getting a screen fit through helpers in a ScreenFit header: fitOnScreen and keepOnScreen around its pack.

For message boxes I'd rather build one ScreenFittedMessageBox subclass in that header than fit each box from the outside after the text is set. A subclass can re-fit every time its text changes. That matters here because the order stays the same: the text format is set first and the text after it. So the constructor no longer takes a text argument. The header comment for plainMessageBox needs to say the box fits its screen.

A test should check that a box with a huge message stays within the available screen geometry. It should also check that the text is still plain and unchanged.